The analysis shows out-of-specification boxes only as finished report text. That serves the window, but a front end that needs to know which boxes and channels failed, and their values, can only re-parse that text. What is wanted is for the analysis to also give each failing box as data: its box number as read, and each failing channel with its unscaled value, in file order. The report lines must not change, so the window output stays exactly the same.

Today EvaluateBox does everything in one loop. It scales each of the box's channel values and tests them against LimitLow and LimitHigh. For each failing channel it appends a tab, a space and the digit '1' + index to a local string. If that string is not empty, it writes the "Box " line with the padded box number and sets outOfSpecFound. The failing channels and their values are never kept anywhere except as characters in the report.

I will split the work in two. FindOutOfSpecChannels returns an optional OutOfSpecBox, which holds the box number and, for each failing channel, its 1-based number and its unscaled float value. AppendOutOfSpecLine writes the same line from that record. The channel digit becomes '0' + Channel with Channel equal to index + 1, so the characters do not change. The out-of-range test stays strictly below LimitLow or above LimitHigh, so a value exactly on a limit still passes, as IsInSpecification says.

EvaluateBox stays and just calls the two new functions, so any existing callers behave as before. The record pass calls them directly so it can keep each box in OutOfSpecBoxes and count record lines for the new shared analysis. The header has to declare the new types and functions. PadOut now lives in text_helpers, so the include changes. NumberText's header has moved under numbers/, so that include path changes too.

Tests should check that the report text is byte-for-byte what it was. They should also check that boxes appear in file order with channels in ascending order. Each stored value should be the unscaled value, and a box with no failing channel should give nothing at all.